When a channel is frozen (hold) while the board gives no value, the hold keeps the stale reading stored from before the fault. That reading is then shown, logged and answered as a present value until the thaw. A channel frozen without a value should hold no value.

Today setChannelFrozen(true) copies mCurrentValue_electrical and mCurrentValue_temperature into the frozen fields without checking mHasValue. If the board has stopped giving a value, mCurrentValue still holds the last good reading from before the fault. The hold then keeps that old number as if it were current. I record mHasValue in a new mFrozenHasValue at freeze time. The frozen values become NaN when there is no value, so a stray read cannot pass off the old reading either. The peaks are still copied as they are, because they are history and not a present value.

Readers need one place to ask whether there is a value to show. That is hasShownValue(), which requires mHasValue and, while frozen, mFrozenHasValue. Callers that show, log or answer with currentValue probably need a look so they consult it. A test should freeze a channel that has no value and check that hasShownValue() is false until the thaw. It should also confirm that freezing with a value still holds that value.